The player keeps a whole copy of each file's bytes in memory only so it can measure how long the song runs. It also has its own copy of the load-failure wording, which can drift from the render tool's. Song length should be measured from the already-loaded song, with nothing of the file kept.

Right now PlayFile calls MeasurePlayThroughFrom with song.bytes. That means LoadSongFile has to hold the raw file in a vector on SongFile, and the measurement probably loads a second copy of the song just to count frames up to PLAY_THROUGH_LIMIT. The code then clears song.bytes. A library-level XmMeasurePlayThroughFrom that takes the XmModule avoids all of this. So I can drop the bytes field and the vector include from the song_file header, and the play_through include from this file. I still need to check whether the play_through files become dead and can be deleted.

Keeping a copy of the bytes and only clearing it sooner would still mean holding the whole file and loading it twice, so I don't want that. A negative result still means no total time, so totalMs stays -1.

I also want to move DescribeLoadFailure, and xmrender's duplicate LoadFailure, into one shared load-messages header. That shared header should hold the truncation text too. I still need to look at how LoadSongFile builds its problem and warning strings.

Tests should check two things. First, the measured length from the module matches the old byte-based count when starting from the given position. Second, the failure messages keep their wording.